Level loading currently reads the level file from disk in the middle of play. When the game switches to the next level, it opens and parses the picture right then, and start-up pulls in level one together with the view. Reading a level should happen apart from the moment it takes effect. Switching levels should only adopt a picture that has already been read, and it should still refuse a picture that is missing, malformed, or a different size from level one.

Right now load_next_level(path, why) opens and parses the file itself, checks that the width, height and line length match level one, and then copies the 40-byte info header and moves the pixels in. load_first_level does more than load. It prints the "Bitmap size" line, and when the file is bad it prints the error line and calls process_exit(1). startup() ties the models, the pictures, the view setup, the OpenGL version line and level one together, so the level module depends on process.h, and the assets code depends on levelmap.h.

I want the frame to read the next level ahead of time into game.next_level. The swap function then takes that already-read level, clears the slot so it is used up exactly once, and refuses with the stored reason when it is not usable. The size check and the header and pixel move stay as they are. I am choosing this over keeping a path argument, because a path argument would keep file I/O on the switch path. startup() becomes load_assets(), which only loads models and pictures, and first-level loading and its exit move out. Callers of the removed functions still need a look. Tests should cover these cases:
- A usable next level swaps in, and the slot is emptied afterwards.
- An unusable next level passes on its reason.
- A next level whose size does not match is refused and leaves the current pixels untouched.
- A second swap without a fresh read fails.